Each clock exchange reports its progress through its own callback shape. Race-data reading sends only a status enum. Loft sending and loft getting send counts. Sending release points sends counts plus a status line. Every dialog and the command-line readout therefore needs its own adapter, and no shared code can handle progress for any transfer. The race-data read should report progress the same way as the other clock transfers, so callers can treat all of them alike. The status texts the user sees must not change.

Today the race-data header defines RacedataProgress as a std::function that takes a RacedataStatus. ReceiveRacedata, StoreRacedata and GetRacedata all take it. The file-local Report helper calls it when it is set. The dialog and the CLI readout each build a lambda that turns the enum into a catalogue key through RacedataStatusKey. The loft send, loft get and release-point send headers each carry a similar alias with a different signature. That mismatch is the problem. I am moving them all onto the common TransferProgressSink in core/clock/transferprogress.h, which takes a TransferProgress with two counts and a `what` string.

One option is to keep RacedataProgress as an alias of the new sink. That would only hide the unification. Instead I drop the alias, and with it the <functional> include here. I put a comment in its place: each step's status key goes in `what`, and the counts stay 0, because a race-data read has no meaningful totals. The local Report helper keeps its enum signature. It forwards {0, 0, RacedataStatusKey(status)} to the generic Report overload, which probably does the null check that the old code did inline. For RacedataStatus::None the key is "". So the consumers must skip an empty key, just as the dialog used to skip None.

Callers need changes too. The dialog gets a ShowStatus overload that takes the key string, and the enum overload routes through it. The CLI's StatusText takes a string_view key instead of the enum. Tests should pin the exact key sequence a fake link produces, starting with "txtTerminalSearch". They should also check that both counts are 0 on every report, that an empty sink is tolerated, and that the texts shown to the user match what the enum path produced before.